On Windows, when the program's standard output or standard error goes into a pipe that nobody reads, a write blocks once the pipe is full, and the program can then no longer be stopped: Ctrl-C, or a stop sent through a console, is taken but never acted on because the main thread sits in the write. A stop must always end the program. Its own closing message should still get out when the reader is alive. Output that cannot be written should be dropped, not kept, and a closed pipe must not hang or break anything.

Today StandardOutput on Windows opens a QFile on descriptor 1 or 2, write-only and unbuffered, and hands it back. The stop atomic it receives is ignored. Unbuffered means nothing piles up in memory. But each write goes straight to the descriptor, and a write to a full pipe simply waits. Windows gives a pipe write no time-out, so with a reader that never reads, the thread that writes is stuck for good. TakeStopRequests still records the stop, but nobody gets back to look at it.

Since the blocking call cannot be bounded, I move it onto a thread of its own and bound the waiting on the caller's side. I want a small QIODevice, Output, whose writeData hands the bytes to a detached writer thread through a mutex, a condition variable and a string that is emptied once the bytes are written. The caller then waits for that string to become empty. While no stop is asked for, it waits as long as it takes. Blocking on a slow reader is still correct, and dropping output there would lose data for no reason. Once the stop atomic leaves Stop::None, it gives the write only kGiveWay, 100 ms, more. That is enough for a reader that does read to take the stop's own message, without holding the exit hostage. If an earlier write is still pending when a new one comes, the new bytes are dropped, but writeData still reports them as written so that QTextStream and similar callers do not see an error.

I considered overlapped I/O or CancelSynchronousIo instead. The standard handles may not be opened for overlapped use, and cancelling from another thread is fiddly. A thread that may stay blocked until the process exits is simpler, and harmless, because it ends with the program. For that reason the shared state lives in a shared_ptr captured by the thread. Output's destructor only sets closed and notifies; it cannot join a thread that may never return. I keep writing through the C runtime's _write on the same descriptor rather than WriteFile on the raw handle, so lines still come out the way the C runtime writes them on Windows. That is why the header swaps QFile for io.h.

A few edge cases matter. A write to a closed pipe returns zero or less; the writer stops trying, clears the bytes and moves on, so the output is dropped rather than retried. A partial write loops until everything is out. writeData copies the bytes before handing them to the writer, so its caller may reuse its buffer. m_stop is a reference to the caller's atomic, which must outlive the device. That is probably fine for how the console uses it, but it is worth a look. Only one writer at a time is assumed, as with the previous QFile.

Nothing else in this file changes. TakeStopRequests, ReadLine and PreciseSleep stay as they are, and the StandardOutput signature keeps the same parameters; it now names and uses the stop.

The test should start a program with its standard output going into a pipe that is already full and held open by a reader that never reads. It should wait until the program has taken its stop requests, then send a stop the way the system does, a console Ctrl-C on Windows. The program must then end within a short time. That needs platform helpers in the test support for making such a pipe, readying a program for a stop and sending it, with the Linux side doing the same through SIGTERM.